The serial contract tests and the far-end helper they use do not compile when the Windows headers are included, because several locals and a macro parameter are named `far`. The helper needs those headers, since it opens the far COM port with `CreateFileW`. Every test that drives a pair of joined COM ports is therefore unusable on the platform it is meant for. The tests should build cleanly against the Windows headers and behave exactly as before, including skipping with the same message when `TQM_TEST_PORT` and `TQM_TEST_FAR_PORT` are not set.

Each test that needs real hardware starts the same way. It declares `FarEnd far;`, runs `REQUIRE_FAR_END(far)`, and then calls `openOn(far, ...)`, which binds the far end to a port number and opens a `SerialComm` at 19200 baud. After that the tests read and write through `far.read(...)` and `far.write(...)`. The `FarEnd` constructor also holds the far port's name from `TQM_TEST_FAR_PORT` in a local `QString far`, then passes it to `CreateFileW` to open the device.

The trouble is the name. The Windows SDK headers that bring in `CreateFileW` also define `far` (and `near`) as empty macros left over from segmented memory models. After preprocessing, `FarEnd far;` becomes `FarEnd ;`, `far.read(10)` becomes `.read(10)`, and `const QString far = ...` loses its name. None of these compile. The class name `FarEnd` and the member `m_near` are separate identifiers, so the macros leave them alone. Only the bare word is hit. The macro parameter of `REQUIRE_FAR_END` is not expanded inside its own definition, so it is probably harmless. It still reads as if it collides, and I will rename it too so that no bare `far` is left in either file.

One option is to `#undef far` after including the Windows headers. I would rather not. It is order-dependent and easy to lose when the includes change, and some later SDK or Qt header could expect the macro to exist. No configuration macro switches these particular definitions off either. Renaming the identifier is local, cannot be undone by the include order, and does not touch anything global. I choose `peer` because it describes the role, the other end of the joined pair, and is not reserved or macro-defined anywhere I know of.

The rename has to cover every use in the tests. That means the parameter of `openOn`, the parameter of `REQUIRE_FAR_END` and its `valid()` check, the local in each test, and the uses captured inside lambdas. Those lambdas are the reader threads in `writesRunAtTheLineRate`, `gatheredBytesLeaveWhileTheWriterBlocks` and `writesDuringAWaitKeepTheirOrder`, which capture by reference. The local in the `FarEnd` constructor changes the same way. Some things must stay the same because people and scripts depend on them: the type name `FarEnd`, the macro name `REQUIRE_FAR_END`, the environment variable names, and the `QSKIP` text "no far end: set TQM_TEST_PORT and TQM_TEST_FAR_PORT to two joined COM ports". Comments that say "far end" in prose are unaffected because the preprocessor does not expand comments. I still need to search the rest of the test sources for any other bare `far` or `near` identifiers that the headers would also erase.

This is purely a rename, so nothing about timing, port binding or skipping should change. `openOn(peer, 2)` still binds port 2 and opens on it. `busyDeviceIsReportedAsBusy` still opens port 1 twice against the same far end and still skips under Wine first. The `underWine()` check comes before the far-end declaration in that test, and the rename keeps that order.

For verification, the main check is that the test target compiles against the real Windows headers with the compilers the project uses. With both environment variables unset, every hardware test should skip with the unchanged message. With two joined ports configured, the existing assertions serve as the regression check. Those cover exact, in-order bytes, one-by-one reads after the `OnComm` event, discarding stale input from before the open, line-rate pacing, flushing on close, and ordering of writes during a wait. They should pass exactly as they did before the rename.